Storing, changing and deleting rows of a data set's update table works, but all of it lives inside the data set's post and delete code. That covers the SQL, version checks against changes made on another computer, the Chinese conflict messages, and recovery when a COMMIT's answer is lost. Nothing else can write a row the same way without copying that logic. I want this row-writing behaviour available as a piece of its own that other code can use. Data sets must behave exactly as they do now: the same conflicts, the same retries and the same hooks.

Today DataSet::post builds the INSERT or UPDATE by hand from m_fields, skipping non-data and AutoInc fields. On a versioned connection it runs the write inside versionedTransaction. That helper collects the versions each write gets, makes them the record's own on commit, and appends them to Record::unconfirmed when the transaction fails. versionIs turns a record's known and unconfirmed versions into an IN condition, so a retry after a lost COMMIT finds its own earlier write rather than a conflict. An insert whose earlier try left an unconfirmedKey becomes an UPDATE of that row. deleteRecord treats a missing row as done if an earlier delete went unconfirmed. raiseConflict tells "deleted" from "changed" by checking whether the row is still stored.

None of this really depends on being a data set. It needs a connection, a table, the noun for conflict messages, the columns and values, the key, and the per-row version state. The Record struct mixes that state (version, unconfirmed, unconfirmedKey, deleteUnconfirmed) with the bookmark and values. I plan to move the state into its own RowVersion type with a known field, and move the SQL and conflict logic into a RowWriter built from the connection, table and m_conflictNoun. VersionNotes then has to live with RowWriter, so DataSet.h includes its header. versionedTransaction becomes a static on the writer that takes the connection, and changeWithRow calls it that way.

Two pieces stay in DataSet because they are data-set concerns. The first is renewing the master row, which I gather into renewMasterVersion; the writer gets it as a callback and runs it inside the transaction. The second is refreshing details after an insert turns out to have been stored before. insert therefore has to report whether the row was stored before, along with the key. onAfterInsertStored must still fire only for a fresh insert, which is why the callback gets an "added" flag. I pass that callback only when versioned() or a hook is set. On a non-versioned connection renewMasterVersion does nothing, because renewsMaster requires versioned(). The writer probably has to keep the old split: a plain execute when there is no callback, and a transaction when there is one, so the row and the hook's writes go in together. The column list comes from writtenColumns, which keeps the old field filter.

Edge cases need care. The update path used to write only the fields whose buffered value differs from the stored one, and it did nothing when none differ. The writer now gets both value vectors, so it must make that comparison itself. The non-versioned update used to throw DataError, "要保存的记录已经不在数据库…", when zero rows changed, and that must survive in the writer. In reloadRows the old code replaced only the known version, leaving unconfirmed state on the existing record. I keep that by moving only version.known, not the whole RowVersion. Likewise recordsFrom sets version.known. renewVersion still raises a conflict when no loaded record has the key, now through the writer's raiseConflict, and then renews against that record's version.

The conflict message text and the ConflictError kinds must move over verbatim, since users see them. The DataError for a data set lacking its key field stays in post.

A test should cover the cases that matter. A versioned update and a versioned delete each raise Changed or Deleted correctly when the row was altered or removed elsewhere. A save retried after a simulated lost COMMIT succeeds rather than conflicting, and an insert retry updates the earlier row instead of adding a second one, refreshes details, and skips onAfterInsertStored. A failed transaction leaves its versions as unconfirmed. The master row's version is renewed with each detail write. A non-versioned update of a vanished row still raises DataError, and an AutoInc key comes back from both the versioned and the plain insert.